ReplaceInFile must not damage a file when the rewrite cannot be finished, for example on a full disk or under a file-size limit. Today a failed write can leave the file truncated or half-written. The wanted outcome is that the call returns false and the file keeps its old contents exactly.

The test for ReplaceInFile in the datachange tests covers a successful replacement and a "not found" miss. In both cases the file ends up as expected. It never covers a write that fails after the new text has been built. If the function truncates the target and then writes into it, a failing write probably leaves the file short or empty. I want the outcome to be all or nothing: the new text goes in whole, or the original bytes stay and the call returns false. The same guarantee is being added for the other writers of user files, so this function should behave like them.

For the test I'll use the FileSizeLimit helper from kit/filesizelimit.h. Under a four-byte limit, replacing "[b]" with "[c]" in "[b] rest\r\n" cannot be written. The test then checks that the call returns false and that the file still reads "[b] rest\r\n". The limit stays scoped to a block so the TClFile checks that follow run without it. The write path in ReplaceInFile still needs a look to make sure it really leaves the original untouched on failure.